An arc whose angular span crosses straight down, for example from just below pi to just above it, draws wrongly. Points on the part of the ring past that angle are measured as if they lay beyond the arc's ends. Such arcs should draw as one smooth ring segment.

SdArc computes the point's angle with Atan2(dx, -dy), measured clockwise from straight up. It then tests that angle directly against a0 and a1. Atan2 probably returns values in a range around (-pi, pi]. When a0 < pi < a1, points whose true angle is just past pi come back near -pi. They fail the t >= a0 test and fall through to the distance from the nearer end cap. That leaves a visible gap or bulge in the ring.

I could shift a1 down by 2pi or handle the wrap as a special case. Instead I measure the angle relative to a0 and fold it into [0, 2pi) with floor. Then the only test needed is t <= a1 - a0. This works for any a0, including negative values or values above pi. A point exactly at a0 gives 0. A span of 2pi or more covers everything. Arcs that do not cross pi behave as before. The end-cap distances do not change. The header comment should say the span may pass pi.

A test should put a0 just under pi and a1 just over it. A point on the ring at an angle between pi and a1 should get -hw, not the cap distance. A test with a negative a0 would also help. An ordinary arc should give the same results as today.